A lookup combo box whose drop-down list shows an ID column before the NAME column, with the NAME column as the display column, does not handle pasted text correctly in the edit-fixed-list style with grid mode on. Pasted text should be checked against the names the box displays. A matching name should stay, and text that names no record, such as an ID number, should be refused. Users should never end up with an ID in place of a name.

The test that checks refused pastes covers only a list with a single NAME field at display column 0, so it cannot tell whether the paste check reads the display column or simply the first list column. When ID comes first and NAME is shown second, the check probably compares the pasted text against the ID column. That would let "6" through if an ID of 6 exists and refuse a real name such as "Delta". I still need to confirm where the check picks its column and make it use the display column index. I also need to check whether other lookup-related code, such as the grid's column measuring, needs attention in the same change.

In the test I am adding a per-case flag, defaulting to false, that means the name is shown second. Each iteration sets the list field names and the display column index explicitly, to "ID;NAME" with index 1 or to "NAME" with index 0, so state from one case cannot leak into the next. There are two new grid-mode edit-fixed-list cases. Pasting "Delta" must keep "Delta". Pasting "6" must be refused, leaving "Baker", the text for edit value 3. The trace should include the flag so a failure points to the right configuration.